The result trees don't behave alike when rows are ticked. The NTFS tree makes partition and folder rows auto tri-state, so Qt recomputes their state from the children. The ExFat and FAT32 trees make them user tri-state, so a click cycles through unticked, partly ticked and ticked. The Ext tree is auto tri-state like NTFS. Every file system should behave the same: partitions and folders user tri-state, files plain checkable. Later code should also be able to tell a folder row from its flags alone.

In showDirTree every row is made checkable by hand. The top partition item, the "元文件" meta folder and the "找不到路径的文件" lost folder each get setCheckable(true) and setAutoTristate(true). Record items get setCheckable(true), and setAutoTristate(true) is added only when IsFolderFlags(rf) says the record is a folder. The ExFat and FAT32 builders do the same work with setUserTristate instead, and Ext uses auto tri-state. With auto tri-state, Qt derives the state of a parent from its children. With user tri-state, a click cycles the row through three states. The mismatch comes from each builder writing these lines itself.

I'm adding one helper in the rows namespace, MakeCheckable(item, kind). It sets the item checkable and sets user tri-state whenever the kind is not File. Every builder, NTFS included, will call it. I'm choosing that over fixing the flag in place in each builder because the next builder would drift again. It also lets IsFolderRow test Qt::ItemIsUserTristate and treat that as the folder/partition marker. That only holds if every folder and partition row goes through the helper, so the meta and lost folders must pass RowKind::Folder, and the top item must pass Partition.

For records I'm computing the kind once and passing it to both MakeCheckable and icons.add, so the icon and the tri-state flag can't disagree. There is a behaviour change to keep in mind: NTFS folders no longer get auto tri-state. Any code that relied on Qt propagating check state to parents probably needs a look. The NTFS test for a deleted folder should now expect isUserTristate() rather than isAutoTristate(). Ideally a test also checks that a file row is checkable but not user tri-state.